The Change Login dialog is laid out with fixed pixel positions and a fixed window size converted from the old form's twips. That only looks right at the font and screen scale it was tuned for. With a larger system font or a different DPI, the button captions and field labels can be clipped or crowd their neighbours, and the window does not grow to hold them. The dialog should scale with its font: every caption fully readable, controls keeping their relative arrangement, and the window sized to fit. It should behave the same way as the other login-area dialogs.

Right now `frmChangeLogin::buildControls` starts with `setFixedSize(px(3720), px(2625))`. It then places each widget immediately through `twips::place`, which converts twips to pixels at a fixed rate. Labels get a follow-up `twips::fitLabel`, which probably widens them to their text. The buttons get no such treatment, and neither the text boxes nor the window size depend on `font()` at all. A bigger or smaller dialog font therefore changes how much room the text needs but not how much room it gets.

The root cause is that each widget is placed in isolation, before the dialog knows its font-relative scale. A correct layout needs two things first: one conversion unit derived from the dialog's font, and knowledge of which widgets carry text and how much padding that text needs. I will collect every control as a `twips::Placement` in a local vector instead. Each entry holds the widget and its original twips rectangle. Labels and buttons also carry their caption, and buttons carry `twips::kButtonMargins` so the button frame is accounted for. Once everything is built, I construct a `twips::Layout` from `font()`, hand the whole list to `twips::placeAll`, and size the window with `unit.size(3720, 2625)`. The same unit then governs both the controls and the frame.

The code itself suggests a cheaper option: keep `place` and sprinkle more fit calls after it, for example on the buttons. That would still size the window with `px`, which ignores the font. It would also leave each form doing its own ad hoc fitting. The login, locked and change-login dialogs all follow the same pattern, so I am moving them to the same collect-then-place shape. With that shape, a later fix to the layout helper reaches all three. The `using twips::place; using twips::px;` declarations become unused and can go.

A few details need care. The `label` lambda now has to capture `places` by reference and push the caption it was given, since it no longer fits anything itself. The text boxes are pushed without text, so they only scale. The numpad box keeps its slightly different left edge of 1770 rather than 1755, exactly as before. Each button's caption is read with `text()` after construction, so it matches what is actually drawn. Buddies, the numpad event filter, the `textEdited`/`textChanged` wiring and the tab order all stay as they are. The list only defers geometry, and the widgets exist as soon as they are created. Because the vector lives only inside `buildControls`, no raw widget pointers outlive it. I still need to confirm that `placeAll` keeps any text-driven growth from pushing a control outside the window `unit.size` returns. If it does not, the window size may need to account for that.

Nothing outside the dialog should change. The public slots `cmdOK_Click` and `cmdCancel_Click` and the member widget pointers keep their names. Any test that looks widgets up by object name, such as `txtNumpad` or `cmdOK`, keeps working.

A test should create the dialog under a noticeably larger application font and check three things. Each label's and button's width covers `fontMetrics().horizontalAdvance` of its text, plus the margins for buttons. Every child's geometry lies inside the dialog's fixed size. The two buttons do not overlap, and each label does not overlap its buddy field. A second run at the default font should show the ordering and relative positions unchanged, with OK left of Cancel and the fields stacked top to bottom.